The tool path is spelled out as a bare vector of Punto in every place that touches it: the working state, the G-code reader's result, the schedule builder, the preview's box fitting, sensitivity, projection and colouring, the GUI views, the command-line renderer and the tests. Because of this, the container behind the path cannot be changed, and cannot grow behaviour of its own, without editing every signature again. The path should be held in one named type, declared in the model, that every user of the path refers to. Loading, fitting, colouring and drawing must behave exactly as they do now.

Right now the path is just a vector of Punto. WorkingState::list_punti is declared that way, and so are the parameters of buildSchedule, projectSegments, defaultSensitivity, printBox and pathBox. The preview tests build their own vectors of Punto and pass them in, either pushed in a loop or written as braced lists of at(...) or point(...). Nothing is broken. The need is that the container is written out as a raw std::vector at every boundary, so any later change to how points are stored would have to touch all of these places again.

I'll add a model header, PointList.h, that declares the path type, and switch every place that spells the vector to use that name. This covers the state member, the function parameters, the GUI path upload in PathView and the legend update in LayerControls, and the CLI draw. I could leave the GUI and CLI on the old spelling and rely on the two being interchangeable. I'd rather not, because that only works while the new type is still exactly a vector. Naming it everywhere now means a later change to PointList is a change in one place.

In this test file the work is mechanical. The square and the far travel point in the pathBox test, the 20-layer print in the printBox test, and the points built in the loops become PointList. So do the local vectors in the randomized agreement test and the split-count test, and printBoxByFullSort now takes a PointList. I'll include model/PointList.h directly, since the file now names the type, and I'll sort the includes so that both model headers come before the preview ones. The float lists inside printBoxByFullSort stay ordinary vectors, because they aren't paths. The same goes for the segment-end and colour vectors in the colouring tests.

The new type has to support everything these tests already use. That means construction from a braced list, including the temporary passed straight to pathBox({...}), as well as push_back, size, indexing, back, empty and range iteration. Braced-list construction is the part most likely to catch me out if PointList is ever more than a plain alias. pathBox's parameter also needs to become PointList, which I still need to check in the ViewFit header. The shared-work paths use kSplitMinimum and hand out index ranges, so they have to keep working on whatever PointList provides, probably contiguous storage.

On testing, nothing new needs pinning. The existing expectations should pass unchanged, and that is the check. pathBox should still hold only the points of drawn segments. printBox should still agree with the full sort across all 64 rounds, including the last four, which are long enough for the passes to split between threads. And the split-point count should still top the box both when the split starts no stroke and when it does.